When the server finder fetches a game's list, its row shows only a total such as "3 servers". With several masters asked at once, the user cannot tell which masters answered, how many servers each listed, or why one gave nothing, for instance because its host name did not resolve. The row should tell what became of each master in the last scan: its address and the number it listed, or the reason it listed none. Older scans should not linger there. This matters when a master is down or misconfigured, since today that failure is invisible.

The scan engine can already report an outcome per master through a callback that receives the master's index and a MasterOutcome. The finder's game row does not surface any of this. Its count label, for example "serverCount-cod", carries only the total. I want that label's tooltip to hold one line per master, addressed as host:port. A line should read "listed N" when the master answered, or give a reason such as "host not found" when it did not. That keeps the row compact while the detail stays one hover away.

The tooltip has to be rebuilt from each new scan, not added to. Otherwise a master that answered earlier would still appear beside the one that failed now, and the user would be misled. So the test runs two scans in a row. The first uses a farm of 12 servers behind the local master, and the tooltip must contain "127.0.0.1:<port>: listed 12". The second stores "no-such-master.invalid" as the "CoD Master Server" preference. The tooltip must then contain "no-such-master.invalid:<port>: host not found" and no "listed" at all. The port stays the fixture master's, since only the stored host changes.

For the failure I won't rely on real name resolution, because that would make the test slow and dependent on the network it runs on. MasterScan::setHostLookup lets me swap in a lookup that returns an empty string for every name. A qScopeGuard puts MasterScan::getIpFromString back even if an assertion fails, so later tests resolve normally. Both fetches are driven by clicking "fetchButton-cod" and waiting until controller->masterIsRefreshing(0) is false. The tooltip checks use QTRY_VERIFY, because the outcome may reach the label a moment after refreshing ends.

Since both tests trigger scans, I'll also tidy the OpenArena menu test. Its inline sequence is: pop up the scan menu, choose "scan-openarena", assert a master is refreshing, wait until none is, then pause briefly. That belongs in a fixture helper, scanThroughTheMenu. The helper probably goes in the fixture header, which still needs a look. It must keep the assertion that choosing the entry started a refresh, so a broken menu still fails loudly.

On the production side, outcomes arriving from the engine thread have to be carried to the finder, keyed by master index. They also need to be mapped back to the host and port the user configured. Then they are formatted into the label's tooltip, which is cleared when a new fetch starts. I still need to check how the controller relays per-master reports and where the row's text is set, so the tooltip is updated in the same place.